Remove the unused MIDI-learn button hook from the advanced control screen. It always returns null, so the MIDI learn panel keeps a reference to the screen and runs a check that can never succeed. The wanted result is less dead code with the same behaviour.

Right now `AdvancedControlComponent::getMidiLearnButton()` returns nullptr unconditionally. Its only caller I'm removing is `MIDILearnComponent::resized()`, which asks the screen for that button and, if one comes back, copies its text onto `closeButton`. Since nothing ever comes back, that branch is dead. The `screen` member exists only to support it. I could make the getter return a real button, but no such button exists on the advanced screen. Removing the getter is simpler and matches what actually happens.

So I drop the definition here and, probably, its declaration in the header, which I still need to check. I also drop the `screen` member from `MIDILearnComponent`. I keep the constructor parameter, because `MainComponent` callers pass it, and it is renamed to `screen` so the signature reads the same. I also move the `AmpOutputComponent` include into alphabetical order. The close button's text and bounds logic should behave as before, and a build plus a quick open/resize of the learn panel should confirm it.